Several things in the library program fall short today. Writing de.ini into a folder that is gone fails with no useful Chinese message that names the file. Opening a function window blocks the caller. Qt's own buttons (Yes, No, OK, Cancel) and the calendar are not in Chinese. File errors are raw rather than telling the user that the file is missing, the folder does not exist, the path is a folder, the file is read-only or the disk is full. Input boxes have no caption that a screen reader can speak. And when LIBRARY_TEST_PG is unset or unreachable under CI=true, the PostgreSQL test rows are skipped silently. Each of these should be fixed and covered by the common tests.

The common test suite covers only the Pinyin initials and de.ini reading and writing, and it runs under QTEST_APPLESS_MAIN, so it cannot create a widget. Most of what I now want pinned down is shared code that needs a QApplication: the platform's window opener, the Chinese Qt translation, and the caption pass over input boxes. So the suite moves to QTEST_MAIN, and its slots grow to cover those pieces along with file-error wording and the PostgreSQL test plan.

The login code shows the underlying need. On a failed connection it builds TSetDataFm and calls exec(), which blocks the caller until the window closes. I want Platform::openWindow to show a window as application-modal, return at once, delete the window when it closes and call a callback then. The test holds a QPointer, checks visibility, modality and activeModalWidget while the callback count is still zero, closes the window, then waits with QTRY_VERIFY for the pointer to clear and checks that the count is one. The recording platform must also note the opened window with its class and title, and must treat reject() like closing from the title bar. That test reinstalls QtPlatform at the end so it does not leak into later tests.

For file errors I want one function that turns a path, a QFileDevice error and an open mode into Chinese text. It should tell a missing file from a missing parent folder (and name that folder), a folder given in place of a file, a read-only file and a full disk. NoError gives an empty string. The read-only row has to make the file itself and drop its write permission. It is skipped when geteuid() is 0, because root writes anyway, and it confirms first that the open really fails with OpenError. IniFile::write then reuses this wording: its runtime_error should read "配置文件没有保存。" followed by the missing-folder text. Leaning on QFile::errorString instead would give English and system-dependent text, so I build the sentences myself.

The Chinese translation check loads qtbase_zh_CN.qm once through a static. If the file is not installed, the check fails with a message naming the package. It strips the access-key suffix such as "(&Y)" before comparing captions, and it also checks that the locale's Monday is 星期一, since the date pickers draw their calendar from that locale.

For captions, a LibraryWindow should, once shown, give each input box the text of its form label. This holds even when a buddy label lives under another parent. It must keep an accessible name set by hand. Before the window is shown, the spoken name falls back to the group title, and the test records that state first. The unlabelled-inputs helper has to ignore hidden boxes. The login window becomes a LibraryWindow too, so it should gain the same captions.

Finally, the test library's postgresPlan takes the environment and a probe, which makes it testable without a server. With no LIBRARY_TEST_PG outside CI there are no rows and no probe call. Under CI=true with no setting, the rows stay and carry a failure. An unreachable server produces a failure that quotes the setting and the probe's reason. CI set to anything other than "true" counts as outside CI. The probe is called exactly once, with the setting, whenever one exists.